The scan cycle and the new main window both write the tree root's key and text, the idle status text, and the "Expand All [F3]" caption. Today the scan keeps its own private copies. These texts must not drift apart, or the window and the scan will disagree on what they show.

Right now the scan file defines kRootKey and kRootText as "Tree" in its anonymous namespace. At the end of ScanCycle::scan it writes the literals "Expand All [F3]" and "Idle" straight into the view. The new main window, Form1, also needs the root key, the idle text and the expand caption. If it kept its own copies, the tree root or status bar could silently differ between a scan and a window reset. So I'm moving all four into the shared header next to ScanButton as inline const QStrings, and having the scan use them.

The failure status keeps its exact text. I build it as kIdleText plus " (log not updated: " plus the reason and ')', which gives the same string as before. Any other use of kRootKey or kRootText in this file now resolves to the shared names, which probably still needs a look. A test should pin the status text "Idle" after a clean scan and "Idle (log not updated: …)" after a log failure, and check that the expand caption reads "Expand All [F3]".